The Veltra demo walks the calibration page but skips the parameter table behind the lock. A service engineer unlocks that table with the service password, picks which DH parameters of each joint the optimiser may change, and locks it again. Today the run never unlocks the table, never frees anything, and never checks what the request file tells the optimiser. So a regression where the choice is lost would pass unnoticed. The demo should do this as a step of its own, between opening the calibration tab and running it. It should save a screenshot of the unlocked table, and the calibration step should show and check what the request file asks for.

Today the demo runs five steps: information tab, calibration tab, calibration run, apply and reboot, ISO test. Only cellText reads grid cells. It walks a named QGridLayout from the newest item backwards and takes the first visible widget at the row and column. It returns the text of a QLabel, the first child label, or a QLineEdit. runCalibration ends with a summary: serial number, joint count (the optimised list size divided by a literal 4), average and maximum error, and the run card status.

The gap is that the locked setup table is never touched. The page disables its check boxes and row buttons until the password dialog is answered, so nothing in the demo proves that unlocking works. Nothing proves that a row button checks all four parameters, or that the choice survives relocking and reaches calibInfo.json.

I need the check boxes and the row button, not just text. So I split the cell lookup: cellWidget returns the widget found by the same newest-visible rule, and cellText sits on top of it. Looking the boxes up by object name or by findChildren order would be simpler to write. But the cells are probably unnamed, and the page replaces widgets in place. Reusing the rule cellText already relies on keeps both lookups consistent. rowBoxes takes columns 1 to kDHValues, either the box itself or a box inside a container, and gives null where none exists. The row button sits in column 5. That is the same column as kResultColumn on another card, so I give it its own name. For the password, the ModalAnswerer gets a setter. It types the password into a visible password-echo QLineEdit before it accepts. I clear the password right after the press so later dialogs are answered as before.

Edge cases come first. If the lock button, row button or any box is missing, the step fails with a clear message. If the row button is already enabled before unlocking, the premise is wrong and the step fails too. If the dialog refuses the password and stays open, the answerer's new handling rejects it on the next poll instead of clicking accept forever. The step then sees the table still disabled and reports the lock button's text. After relocking I check three things: the row button and first box are disabled again, and all four boxes are still checked.

Several other pieces change with it. StepCount becomes 6 and the new entry goes between the calibration tab and the run. A m_lastJointFreed member carries the choice forward. requestSummary reads calibInfo.json from the work folder: the serial number under robot_profile, the mode, and each entry of algorithm_constraints with its joint_index and locked_params. It flags whether index -1, meaning the last joint, still keeps anything. runCalibration fails when the last joint was freed but the file still locks it, and otherwise appends the summary to its detail. The literal 4 becomes kDHValues. Screenshot numbering moves, since the unlocked shot now comes fourth.

The test should run the executable demo with the real calibration plug-in and expect 6 of 6 steps. It should check that the log says a password was typed. It should check that the request file line reads SN SN-DEMO-001, mode normal, with joint 0 keeping alpha, a and d, and no constraint left on the last joint. It should also check that the unlocked screenshot exists alongside the others, that the controller got the DH, compensation and reboot calls, and that one ISO report folder is saved. A full run takes longer, so runPendant needs a configurable timeout.